Device notices (USB devices and serial ports arriving or going away) only work on Linux today. The dispatcher that watches a root always builds a udev-based monitor and waits on its file descriptor. A Windows monitor cannot supply such a descriptor. It learns of device changes through messages on the user-interface thread's message loop. So hooks registered for device notices never fire on Windows. The dispatcher should create the monitor suited to the running system and deliver notices however that monitor signals them. Hooks should see the same notices on both systems, and Linux behaviour should stay as it is.

Right now `OpenWatch` either uses the test factory or calls `platform::DeviceMonitor::CreateWithSystemUdev`. It then always wraps `monitor->Descriptor()` in a `QSocketNotifier` parented to the application, and each activation calls `Deliver(root)`. That is the only path by which notices reach hooks. The monitor interface is being split: the Linux code becomes `LinuxDeviceMonitor`, and a system-neutral `DeviceMonitor::CreateForSystem` picks the implementation. The udev-specific factory is therefore the wrong thing to call here, and I switch to `CreateForSystem`.

The Windows monitor owns a hidden window. That window receives `WM_DEVICECHANGE` and posts itself a message, and the thread's message loop is supposed to hand that message to `TakeMessage`. There is no descriptor to wait on. I take a negative `Descriptor()` as meaning "no descriptor" and create a notifier only when it is zero or more. `TWatch::notifier` then stays null for such a monitor. `CloseWatch` already handles the notifier through a `QPointer`, and I expect it to cope with a null one, though I should check that its guard tests for null before calling `deleteLater`.

To feed native messages in, Qt's hook is `QAbstractNativeEventFilter`. I considered giving each watch its own filter, but one filter that walks all watches is simpler. `installNativeEventFilter` is idempotent, so calling it on every `OpenWatch` is harmless. I remove the filter when the last watch closes, and only while an application object still exists. The filter is heap-allocated and never freed. A static object's destructor would run after `QCoreApplication` is gone and would try to reach the event dispatcher.

The filter must return false so the message still reaches the monitor's window procedure and everything else. Delivery runs hooks, and a hook may open or close watches. Iterating `Dispatcher().watches` while calling `Deliver` could then invalidate the iterator. So I first collect the roots whose monitor says notices wait, and only then call `Deliver` for each one. `Deliver` looks the root up again, so a root closed in the meantime should simply be skipped. I should confirm `Deliver` handles a missing root. On Linux `TakeMessage` probably always returns false, so the filter costs a map walk per native message while watches exist. That is acceptable for the small number of roots involved. I forward-declare `Deliver` because the filter's class sits above it.

Tests should pin down several things. A factory-made monitor with a negative descriptor gets no notifier. When its `TakeMessage` accepts a message, the hooks receive its notices and the filter still returns false. A hook that closes its own watch during delivery causes no crash. Closing the last watch removes the filter, and a later open installs it again. The existing descriptor-based tests should pass unchanged.